Several lines in the state folder tests run past the column width the rest of the project keeps to: two range-for loops over braced lists of file names, and one SCOPED_TRACE message. They stand out when read side by side, and they probably trip the formatting check for the tree. Wrap them so the file matches the project's formatting. The tests must do exactly what they do now: same names, same order, same expectations and messages. No behaviour or coverage should change.

In the StateFolderTest cases, three statements are written on one overlong line. In TheFolderAndItsFilesAreTheOwnersAlone, the loop that chmods ".", "uploads", "accounts.json", "uploads/avatar-3-1.jpg" and StateFolder::lockFile to 0755 sits on one line. The later loop that stats each entry and expects 0700 for folders and 0600 for files already wraps, but not at a natural point. ALinkThatAppearsLaterIsAnErrorAndNothingLandsOutside loops over four names on a single line. AFolderOfOtherThingsIsLeftAsItWas builds its SCOPED_TRACE text on one line. None of this is wrong in behaviour. It is only wider than the limit the rest of the code is held to.

I am wrapping these the way the formatter would. For the loops, I break after the colon and put the braced list on a continuation line, splitting the list itself where it still runs over. For the trace, I break right after SCOPED_TRACE's opening parenthesis. I could instead hoist each list into a named array before the loop, or shorten the trace expression. That would change the test text for no gain, and the formatter would not keep it stable. Leaving the lines as the tool lays them out means later runs of the formatter won't reflow them again.

The only edge case is keeping the contents identical. Every name must stay in the list in the same order. The `<< name` diagnostics and the trace strings must read the same. The same width is being applied to the state folder source, the command-line tests and the snapshot helper. One thing in the command-line tests needs more than wrapping: an ASSERT_EQ under a bare `if (c.status == 4)` gets braces, because a gtest assertion under an unbraced if can draw a dangling-else warning. Alongside this, misplaced in the source stops calling fstatat again and uses a mode recorded when the folder is listed. That is a separate change with its own tests, and none of it is needed for the tests here.

No new test belongs with this. What has to hold is that the existing StateFolderTest cases build and pass exactly as before, with the same failure messages. A formatter check over the file should then report nothing.